Two curves drawn side by side on the time chart come out of the recorded display list as a scatter of two-point pieces. Surface and core water load, or core temperature and evaporation rate, alternate segment by segment, and a segment is only joined to the single last item recorded. The list then holds far more items than there are curves, and replaying or exporting it handles every tiny piece separately. Each such curve should be recorded as one polyline, even when its segments alternate with another curve's. Drawing order must still be kept wherever boxes are involved, and the point bound must still hold.

Right now `DisplayList` keeps its points in fixed blocks of `kBlockPoints`, up to `maxBlocks_` blocks. Each item records a block, a first index and a count. `addSegment` only extends `items_.back()`, and only when four things hold: the last item is a polyline, it has the same pen, its final point equals `from`, and the current block still has room. Because the last item always ends at the last used point of the last block, that contiguity is what lets it append in place. The price is that any interleaving breaks the chain. When segment A of one curve is followed by segment B of another, B starts a new item, and the next A segment no longer matches the last item. Every segment becomes its own two-point polyline. A polyline can also get cut at a block boundary.

I want a segment to be able to continue any of the last few polylines, not just the very last item. That doesn't fit contiguous blocks: two polylines growing at the same time can't both sit at the end of one block. So I'm dropping the blocks and giving each `Item` its own `std::vector<ChartPoint>`. Each box or polyline then owns its points. The `points(item)` accessor, `makeRoom`, `addItem`, the block bookkeeping and the `<memory>` include all go away. The bound turns into a plain count of points against `maxPoints_` in a small `admit(n)`. It adds to `points_` when the points fit. Otherwise it marks the list incomplete and refuses. Once the list is incomplete, everything is refused until `clear`, as before.

I track a short list of open polyline indices, capped at `kOpenPolylines` (4) and ordered oldest first. `addSegment` searches it from newest to oldest for the same pen ending at `from`. If it finds one it appends a single admitted point and returns, and it does not start a new item even if admission fails. Otherwise it admits two points, pushes a new polyline and opens it. If the cap is already full, the oldest open polyline is closed first. Closing calls `shrink_to_fit`, so a finished curve gives back the slack from vector growth. That matters with up to 2^23 points. Only open polylines can be overtaken, so the only reordering is among curves drawn side by side. `addBox` closes all open polylines before recording the box, so no segment ever joins a polyline on the far side of a box. `clear` also empties `open_`.

The public surface changes for callers. Anything that used `points(item)` must now read `item.points`. The block/first/count fields are gone. I'm also removing `RecordingCanvas::extent()`, so any remaining users of it need a look. Probably replay and any export or test code read points this way. The comment on `kMaxPoints` stays close to what it says now, but I'm rewording it to talk about coordinates and no longer promise room to spare.

Tests should pin several things down. Two pens drawn alternately, each continuing itself, should give exactly two polylines with all their points in order. A box between segments should stop continuation across it. A fifth interleaved curve should push the oldest one out, so that curve starts a fresh polyline afterwards. A segment that continues nothing should still produce a new item. `pointCount` should match the points stored. Exceeding the bound, whether by one continuing point or a new pair, should leave `complete()` false and the list unchanged until `clear`, and `clear` should restore a usable, complete list.